The documentation screenshots lack any image of the new genetic models analysis. Other analyses, such as the risk cluster, already have a captured results view. Users reading the docs cannot see what the models report looks like for one SNP's case/control genotype counts. Please add a screenshot of the models results, taken from a small typed-in example. The window should be sized so the report's tables show in full.

The screenshot routine takeAll builds each scenario in its own scope. For the risk cluster it grabs the results dock and saves it under a name like "results-risk-cluster". After those scenarios it loops over examples::all() to capture the expected blocks. Nothing yet exercises the "Genetic &models..." action that MainWindow now offers. I will add a scope that opens a fresh MainWindow. I'll make it 760 tall instead of the usual kWindowSize height, because the models report has several tables and needs more vertical room. Into the sheet I'll type a header row of genotypes A/A, A/G, G/G, then a Cases row and a Controls row.

Rather than opening an example file, I'll type the cells directly. That keeps the shot tied to a plain 2 x 3 layout, which the checks accept. I then trigger the action through Shooter::action and select B2:D3 with setRangeSelected, so the label column and header stay out of the range. Next I settle the UI and click the selection dialog's OK. Finally I'll widen the results dock vertically to 560 and settle again before grabbing the image. If the action lookup fails, the trigger is skipped. That case probably deserves a look, since selectionDialog() might then not be the models dialog.